In the document list windows, the customer name column is squeezed. Only the "RC" list opens a little wider, yet every list that shows the customer's name has the same problem. Every list with a name column should open wide enough for names to be readable. The other columns should also take less room, so more width goes to the name.

Today the TDocumentList constructor sizes the window from the document code. If kind.doc is "RC" it opens at 640 wide, otherwise at 600, with a height of 520. The column loop stretches the "nome" column. It gives "anulado" and "pago" 60 each and every other column 100. So whether the window gets extra width depends on one hard-coded document type and not on whether a name column exists. Any other kind that includes "nome" opens at 600, and its fixed 100-wide columns eat the space. The column list is the better thing to key on. I'll check kind.columns with std::any_of for a field equal to "nome", which needs the algorithm header. If one is found the window opens at 700, otherwise 600. This also stops the sizing going stale when kinds are added.

For the columns, "anulado" and "pago" stay at 60, "numero" gets 70, and the rest drop to 90. That leaves more for the stretched name. Kinds without "nome" keep the 600 width and still rely on the last section stretching when there is no "Cliente" header. A test should open a kind with "nome" and one without, then check the initial widths, the fixed column widths, and that the name section is in stretch mode. The cash-closing window is getting its own width and totals layout work at the same time.